The sample-building helpers can't yet express three things the castle stage needs. There is no way to turn a straight move by an angle that fans out across the copies of a multiple placement. A summoned character cannot be given a limited lifetime. And a clear can only end the stage, not carry on to its next part with a given start cell and facing. Sample authors need all three to script the castle's embers, the brazier and the keep door.

This header declares the command builders that the sample palette code uses. Move, SummonCharaBeside and ClearStage each cover only the plain case. Move sets no angle. SummonCharaBeside summons from the common palette with no life limit. ClearStage carries no next-part start. The underlying command structures already have fields for these: nAngle and nAngleStep on the move data, bLifeLimited and nLife on the shot data, and the trailing clear params. So I don't want new low-level commands. I want thin wrappers that call the existing builder and then set the extra fields.

I prefer separate functions to default arguments on Move, SummonCharaBeside and ClearStage. Separate functions leave every current call site untouched, and the names say what the variant does. The clear variant sets params[5] to 1 to mark that a start is given, then fills 6 through 8 with column, row and facing. Facing follows the 1-right / 0-left convention, which I document in the comment. Angles and life are narrowed to int16, so large values would wrap; callers use small ones. Tests should check that each wrapper keeps the base builder's fields and sets exactly the added ones. The Spark, Brazier and keep-door definitions in the palette are the first users.